Today the maze can only be walked one step per arrow key. A player should be able to click a room in the drawn maze and have the walker go there. That needs a way to tell which spot on the floor a mouse position is pointing at.

The projection header has only ProjectPoint. It takes a maze point plus the drawing height and gives a window point, with the coordinates rounded half to even and held to 32 bits. Nothing runs the other way, so a click at a pixel cannot be turned back into a floor position. The form is getting a walk-to-room mode: key presses, paint, resize, tilt changes and unload will stop a walk in progress, and key steps go through a shared WalkOneStep. That mode needs the inverse. I will declare FloorPointAt. It inverts the projection for z = 0 only, works in continuous doubles rather than rounded ints, and returns an optional. At or above the horizon no floor point is seen, so there is nothing to return.

Painter::Project computes the drawing height inline, so I will split that into DrawingHeight, and the click handler can pass the same height as drawing does. Tests should pin down a round trip: project a floor point, feed the result back in, and land within about a pixel of where it started. They should also check that points at or above the horizon give none.